The main window's tree opens too narrow when no usable splitter width is stored. At the fixed default width, root names get cut off. The panes can also be dragged so narrow that GTK has no room left for the tree's scroll bars. The tree should start at least as wide as today's default, and wide enough to show every root's name whole. The smallest width either pane can be dragged to should leave room for the scroll bars. Any stored width that fits still wins.

Today NavigationRules::TreeWidth returns kDefaultTreeWidth (100) whenever the stored "SplitterPresent" is missing or zero, the width is missing, or the width falls outside kMinimumPaneWidth to screenWidth minus kMinimumPaneWidth. CMainFrame::CreateClient computes that width before it even creates CLeftView. So the fallback cannot depend on what the tree contains. kMinimumPaneWidth is 20, which is the cause of the scroll-bar complaint. I'm raising it to 60, and the comment should say why.

I don't want the rules module to measure text. Instead TreeWidth takes a defaultWidth parameter, with kDefaultTreeWidth as its default value so existing callers don't change. The frame moves the call below the creation of m_leftView and passes the larger of kDefaultTreeWidth and the tree's RootNamesWidth(). A stored width that fits still takes precedence. If the stored width is usable, the fitted default plays no part.

The unit test currently hard-codes 20, 19, 1260 and 1261 as the bounds. Those need to be derived from kMinimumPaneWidth so they track the new minimum: least, least−1, most, and most+1 on a 1280 screen. A new unit test should check that a given default replaces missing and zero values while a valid stored 180 survives. The GUI test that expected a sash position of exactly 100 has to expect the fitted value instead, and the width saved on close must equal it. A new GUI test should check that with nothing stored each root's text rectangle ends within the tree's client width.